When the tool overlay changes, such as a selection band or a circle being dragged, the view repaints the overlay's whole bounding box before and after the change. For a big thin band or a circle, that is far more than the pixels the overlay touches. Repaints should cover only the regions near the overlay's actual pixels, so live dragging stays cheap.

Today `Workbench::Dispatch` records `o.Bounds()` in `Before` and pushes the old and new bounding boxes as damage. `ResetTools` pushes `overlay_.Bounds()` as well. A band's outline only touches its edges, but the box covers its whole interior. So a 400×300 band repaints the full rectangle on every step. I want a coarser measure than pixels and a finer one than the box. I'll split the zoomed plane into square tiles, 32 by default, and collect the tiles that `Rasterize` reports pixels in. The set is sorted (row, column) pairs, so the old and new sets can be merged with `set_union` and no tile is damaged twice. Runs of adjacent tiles in a row then join into one rectangle.

Negative coordinates need floor division, not truncation. `DrawOverlay` in the view now gets many clips, one per rectangle, instead of a single one. It should skip clips whose rows miss the span, since a span lies in a single row. Tests should check that the cover holds every band pixel while staying under half the bounds area. They should also check that a drag reports the union of the tiles as one merged rectangle.